The amount rule (what an amount field lets be typed, how a typed amount is read, how an amount is shown) sits in the Forms namespace next to the widget code. Tables, chart and due-date code use it as plain value logic and have to qualify every use. It should be plain vocabulary that callers name directly.

Today this header wraps AmountFormat and its free functions, AmountTextValue, AmountFormatText and probably FitsAmountFormat, in namespace Forms. It then declares the metatype as Forms::AmountFormat so that an amount field can carry its format as a property. Every caller writes Forms::, and the amount-field test pulls names in with using-declarations. I could add more using-declarations, but that spreads boilerplate and leaves the rule tied to the widget namespace. So I am taking the namespace off this header only. Field-level helpers like Forms::MakeAmountField, Forms::AmountFieldFormat, Forms::IsAmountField and Forms::AmountFieldAmount stay in Forms, and code inside Forms still finds the rule by ordinary lookup.

Every Forms::AmountFormat, Forms::AmountFormatText, Forms::FitsAmountFormat and Forms::AmountTextValue has to become unqualified. That covers the opening-balance, due-amount and chart constants, NumberField::setValue, AmountCellValue and the tests. The test's using-declarations go. Q_DECLARE_METATYPE now names the type unqualified. I still need to check that no other global AmountFormat or AmountTextValue exists, and whether anything looks the metatype up by its name. The existing expectations, such as "1.234.567,89" and "-9.999.999.999.999,99", should hold unchanged.